When a kit is opened for streaming and has a checksum sidecar, the checksum check finishes hashing whatever the inflation did not read by reopening the kit's path. If another kit has been renamed into that path in the meantime, the checksum is computed over a mix of two files. The check then speaks for a kit that was never installed. The checksum should cover exactly the kit that was opened. A kit that has been replaced should still be caught the next time it is opened.

Right now `KitReader::Begin` hands the open kit handle to `InflateInBackground`, which closes it once inflation ends. `VerifyChecksum` then aborts the inflation and calls `HashFileFrom(kit_path_, digest_->bytes, ...)`. That call opens the path again and hashes the rest. A streaming open reads only part of a large kit, so the tail is almost always read through this fresh open. If the path is renamed over in between, the digest mixes the old head with the new tail. The fix is to hash the tail from the same descriptor. When the sidecar holds a digest, I keep the handle in `kit_` and tell `InflateInBackground` not to close it. This has to hold for the thread path and also for the fallback where no thread can be created.

I split `HashFileFrom` into an opener and a new `HashOpenFileFrom(fd, from, digest)`. That function uses positioned reads, so the fd's offset is neither used nor moved. Sharing the fd with the finished inflation thread is therefore fine. `HashFileFrom` keeps its contract but preserves errno across the close. `Close()` must now close `kit_` and reset it, and only after joining the inflation thread so nothing else is still using it. When there is no digest, `kit_` stays invalid and the thread closes the handle as before.

The test builds a kit large enough to stream. It asserts the packed kit is over 3 MiB, so the check has to hash a real tail. It writes a sidecar with that kit's SHA and opens it streaming. Then it renames in a kit that differs by one byte in the last file, which sits in the unread tail. `VerifyChecksum` should succeed without `checksum_failed()`. A fresh `Open` of the replaced kit should return `kErrorInvalidData` with `checksum_failed()` set.